Several tools in the suite each decide on their own whether standard output failed, and they do not agree. One of them flushes and ignores the result, and others word the message differently. Every tool should fail the same way when standard output cannot take its lines: a message on standard error and a nonzero status. A script should be able to rely on that.

Today the end of runVortan flushes stdout itself. If the flush fails or ferror is set, it prints "vortan: error writing standard output" to stderr and raises a zero status to 2. The same check is written out again in other entry points, each slightly differently. zorfatom's help path returns 2 when the flush fails, but its main path flushes and throws away the result. A helper in libplon, finish_standard_output(name, status), gives all of them one place for this. I will call it here with "vortan" and the status built up so far, and return its result.

The helper has to keep what this code does now. It should report and turn a 0 into 2, and it should leave an existing nonzero status alone. Whether it prints exactly the same message text still needs checking. The other programs switch to the helper, and their header comments gain the "standard output that cannot be written" case. A test should run vortan with stdout on /dev/full and expect status 2 and the stderr message. It should also check that an earlier failure status, such as 1, comes through unchanged.